A conversion run today gives no way to follow or stop it. Projects are converted one after another until the last one is done. A front end cannot show which project is being worked on or how many are left, and it cannot let the user cancel partway. The wording of outcomes is also built into the conversion core: the results-window text is stored in each outcome. This ties the core to one face. Each front end should word outcomes its own way, and a long run should be watchable and stoppable before any project.

Right now ConversionOutcome carries a ready-made `text` string. SuccessText, FailureDescription and FailedOutcome live in the convert header, so the core formats user-facing messages, including the author mail from build_info. I want the outcome to hold only facts: the project path, the removed-line count, whether the project was rewritten, and the failure. I'll add a static Failed constructor in place of FailedOutcome. I'll also add an end() that folds those facts into ProjectEnd (failed, changed or unchanged) for a watcher to report. FailureDescription moves beside the report-line code, which moves into core/convert. SuccessText and the error wording go to the finish window, whose Present now takes the project path so it can word the text itself.

For following and stopping a run, I'll add a ConvertTogether overload that takes a RunProgress. The old signature stays as the "nobody watching" form, so callers that don't care are unchanged. The check belongs where each step begins, in WriteSteps. Before each step it asks ShouldStop, then calls Starting with the step's index in the whole run and the run's count. Steps therefore need to remember their run index, and that index has to survive being reset for a smaller batch when the system runs out of files. WriteSteps returns both how many steps it did and whether it was stopped. The caller must still commit what was already written, so every backup lands before its project. Only the projects reached get outcomes, in order.

Tests should cover the following. Stopping before the first project yields no outcomes. Stopping midway yields exactly the earlier outcomes, and their files are committed. Starting is heard with the right index and count, including after a too-many-files retry. end() maps each case correctly. The finish window's text matches the old wording.